Start-up code reports failures in several incompatible ways. Some functions return a three-way result, some fill a string through an out-parameter, and some return the text directly. The single-instance lock is one of them. It should report "another copy is running" as a plain yes/no. A lock file that cannot be made at all should carry its reason in the same way as the other start-up failures, so callers can treat all of them uniformly.

Today SingleInstance::claim returns a Claim enum: Taken, Running or Failed. The system's reason is written into an optional QString pointer, and only when tryLock fails with something other than LockFailedError. The reason is either "没有写入权限" for PermissionError or "无法建立锁文件". Main switches over the three cases. The data folder chooser, the staged private file and the backup restore are moving to throwing Db::Error, so claim is the odd one out. I will make claim return bool. It returns false when the path is already held by this process or when a live holder causes LockFailedError. Every other lock failure throws Db::Error with the same two texts, which is why the file has to include data/db.h.

acquire keeps its contract of false whenever the folder is not taken, for any reason. So it has to catch Db::Error rather than let it escape. The header comment needs rewriting to match. In Main, the Running branch becomes the false return, and the Failed branch probably moves into whatever catch handles start-up's Db::Error. That still needs a look. Tests should pin down four things: a second claim on the same folder gives false, an unwritable folder throws with the permission text, acquire never throws, and the path is inserted into held() only on success.